Building a database from a fixture list works today only when the list carries every match of the tournament in the time it was written in. The kick-off is taken as the first five characters, "HH:MM", and any "UTC-6" after it is ignored. Fans in another country then see the wrong times. A club's fans want only their own team's games. Postponed or cancelled matches, and matches with no time yet, should not stop the build. The build should keep only chosen teams (--team NAME), write times on the fans' own clock, and leave out unplayed matches with a count of each kind.

At present the header describes a single JSON layout: a "name" and a "matches" list whose "time" looks like "HH:MM UTC-6". MakeFixture takes the date, time, caption, teams and ground as loose string_views. It keeps the kick-off by parsing the first five characters with ParseClockTime and accepting anything after a blank. The offset is checked for nothing and used for nothing, so the database shows the organiser's local clock. BuildOptions holds only the input files, the number and a limit, so there is no way to say whose matches or whose clock.

I want the options to carry the choices. That means a list of team names, a fans' zone and a source zone as NamedZone from zone_info.h, and a policy for matches without a time: skipWithoutTime, or timeWithoutTime in seconds on the fans' clock. I will not bolt a bare offset option onto the existing parse. Daylight saving changes across a season, so the zone has to be an IANA zone with rules for each day. A time that crosses midnight moves the date too. Times written without an offset are read on the source zone's clock. If a fans' zone is given with such times and no source zone, that is a fault of the command rather than of the files. It goes in usageProblem and nothing else is said, so the CLI can report it as bad usage.

BuildResult needs a LeftOut count broken into postponed, cancelled, awarded and withoutTime, so the caller can say what was dropped. With teams named, those counts cover only the teams' matches. Placeholder entries like "W49" matter too. They are other matches with a team not known yet that may become the chosen team's later, so they are counted in notKnownYet and kept with a warning. teamNames echoes the teams as the list spells them, which confirms the user's spelling matched. The header comment should point to fixture_json.h for the layouts, since the older "timezone" field and "rounds" nesting now exist.

Elsewhere, kick-off parsing moves into a kick_off module: ParseKickOff, ParseUtcOffset (up to 14 hours), and ToFansClock with its ambiguous-time rule. The Builder gains a Warning helper and a status-to-count mapping that accepts both "cancelled" and "canceled". MakeFixture takes a ListedMatch. The CLI gets repeatable options for --team.

Tests should pin down several things:
- a "UTC-6" kick-off moved to Europe/London both in summer and in winter;
- a late kick-off rolling the date forward;
- a nonexistent local time in the source zone reported as an error;
- a repeated local time resolved to its first instant;
- status words counted, not written;
- a match without a time erroring by default, skipped under skip, and placed at the given time otherwise;
- team filtering with placeholder warnings;
- --zone without --source-zone on offsetless times giving only the usage problem.